The number of cases generated for a sample should shrink with the configured limit on truncation points. Today, a small `maxEveryCut` still yields up to 32 tail cuts and 48 random-byte mutations per sample. Lowering the limit should actually make runs faster.

In `MakeCases`, when the sample length `n` exceeds `maxEveryCut`, the code does two things. It adds strided cuts from `maxEveryCut` onward. It also adds every cut in the final `min(n, 32)` bytes, and that count ignores `maxEveryCut`. Further down, the "few bytes anywhere" loop always runs seeds 1 through 48 when `n > 0`. So lowering `maxEveryCut` to make a quick run trims only the strided part. The tail cuts and the noise mutations stay fixed, and these probably dominate the case count for small budgets.

I'll cap the tail window at `min(32, maxEveryCut)`. I'll cap the seed loop at `min(48, 2 * maxEveryCut)`. With large budgets, both stay at 32 and 48 as before. The `n > 0` guard stays. If `maxEveryCut` is zero, the seed loop now runs no iterations and the tail loop adds nothing, which seems right for a zero budget. The seed comparison mixes `uint32_t` with `size_t`, which is fine. A test should check that a small `maxEveryCut` gives a proportionally smaller case count. It should also check that the default limit gives the same cases as now.